When the ALSA wave-out device's writes start failing for good, for example because the sound card is unplugged mid-playback, nobody can learn why. The device just returns Failed, and a caller that wants to report or log the cause has no text to show. Queued buffers must also still come back to their owner once each and in order, even though none of them can be played to the end. The wave-out device should give a reason for its failure, and an empty one while it has not failed. Wrappers around a device should pass that reason through.

Today the wave-out contract lets a device report only a result code. WaveOutResult::Failed tells the caller that a write was refused but not why. On ALSA, a write error that no recovery mends is exactly when the caller most needs a message, since it usually means the hardware went away. So I'm adding a lastError() query to the WaveOutDevice interface. It returns an empty string until the device has failed and the reason afterwards. I'm choosing a query over a new result code or a richer return type because it leaves every existing write, reset and close signature alone. Any wrapping device, like the logging one that forwards close() to its inner device_, then only needs a one-line forward of lastError(). Other implementers of the interface will need the same method, and I still have to check each of them.

The failure path itself needs care. The ALSA worker has to keep the ALSA error text when recovery gives up. It has to hand back every buffer already queued, once each and in write order, and from then on refuse new writes with Failed. A refused write must not also return its buffer, or the caller sees a cookie twice.

For a test I can make a real, persistent write failure without a sound card. ALSA's file plugin pointed at /dev/full makes every file write fail with "no space". I skip the test where /dev/full doesn't exist. I write 40 blocks of 4608 bytes, about a second of audio, which is probably well past what ALSA buffers before it touches the file. The test pins down that lastError() starts empty and that all 40 buffers come back in order. It also checks that a 41st write is refused with Failed, that lastError() is then non-empty, that the refused buffer is not handed back, and that close() still succeeds.